Portraits on the third tab always come from the images bundled into the program's resources. Users cannot use portraits of their own, and the image is not fitted to the label it sits in. We want each portrait to be fetched so that user-supplied images can take over and so that it fits the control's size. Every source file also needs an SPDX GPL-3.0-or-later licence header.

In buildTab3 each portrait label gets its pixmap straight from the embedded resource path ":/portraits/imgNN.png", with the index zero-padded to two digits. That hard-codes one source. It also ignores the width and height the label was just placed with. A user who supplies game texts or art of their own has no way to change the picture. I will send the lookup through portraitPixmap(k, QSize(p.width, p.height)). It can then look in the user's game data first, probably through the new usergametexts header, and fall back to the bundled image. It also scales the result to the label.

The helper has to cope with a missing user image and with an index that has no resource. It probably should return an empty pixmap rather than fail. A test should check two cases: with no user files each label still shows the bundled image, scaled to the size given; and a user-provided portrait replaces it. I will also add the SPDX line at the top of this file, as in the other files.